When an observer answers every message by posting more messages, such as a wildcard forwarder that re-posts to two names, the message board's pending queue doubles on every dispatch pass and keeps growing from frame to frame. Memory and per-frame cost grow without bound. The queue should stop growing at a fixed size, overflow should be reported on stderr, and frames should keep running.

From the test's own accounting, a logic update currently runs a bounded number of dispatch passes per sub-step: 12 for one sub-step, and the first frame gets two sub-steps. So a storm never stops a frame outright, but nothing bounds how much a pass delivers or how much is left waiting. A forwarder of "*" that posts "a" and "b" per delivery doubles the pending queue each pass, and the backlog carries into the next frame, so memory and work per frame probably grow exponentially. I will cap the pending queue at post time. A post to a full queue is dropped and reported as "MessageBoard[MB/t]: 4096 messages wait for delivery, \"a\" dropped", using the board's name and the dropped message's name. Capping per-pass deliveries instead would still let the queue grow, and the cap on passes already exists.

The cap needs a public constant so tests can use it. I also need to decide whether every dropped post prints a line, because a storm can drop thousands per pass. The test should check that deliveries per frame stay within 2 × 12 × the cap, that the pending queue never exceeds the cap after a frame, and that the overflow text appears.